The reports tab shows only the level chart and the grid. Operators also need a balance, consumption and depot summary for the same address and period. It should sit under the chart, and they should be able to resize the two areas against each other.

Right now ReportsTab places chart_ directly into the upper layout with stretch 1, beside the left-hand control column. Button3Click generates the report for the selected address and period, and nothing else follows. I am adding a pane that owns the summary rather than putting more rows in the grid. The pane builds itself from the database file name, the clock and the operator messages. The header gets a forward declaration, an inventory_ member and an Inventory() accessor next to Chart1() and SG(), so callers and tests can reach it the same way. Chart and pane go into a vertical QSplitter with equal stretch factors. The splitter lets the operator move the divider, and turning off child collapsing stops either side from vanishing.

Edge case: Button3Click runs Generate inside Guarded. The pane's Generate runs after the Guarded call, so the pane probably has to handle its own errors. I still need to check that. A test should confirm that Inventory() is non-null, that the splitter holds the chart above the pane, and that pressing button 3 passes the same address and period to both.